In text question windows, each option box today is a fixed-height text view capped at 41 pixels with a permanent scroll bar, so long options are cut off or must be scrolled inside a tiny box. Every option should show its whole text: the boxes should grow with their texts, the options should scroll together when they need more room than the window has, and each option should stay beside its tick box when the window is widened.

Right now TextQuestionWindow builds each option as a WholeLinesTextView with maximum height 41, ScrollBarAlwaysOn and a teal Base palette. It adds box and memo straight into optionArea(). A long sample option or a four-line option does not fit, and the reader has to scroll inside each memo. I'll replace the memo type with a new option text widget that takes its background and text colours and sizes itself to its content. I'll put all the rows into a shared scrolling grid inside the content panel, and that grid then goes into optionArea(). The public optionMemos() list changes type with it, so the tests that cast option views need updating.

Boxes align to the top so each one stands by its option's first line. The centred design becomes HCenter|Top. Memos align left. A stretch row below keeps short options at the top, and column 1 gets the spare width so options don't drift away from their boxes. The tests should check each window type filled with its longest sample option and with a four-line text, and require no shortfall in any option. They should also check that options stay beside their boxes after a wider resize.